Two path-joining routines each carry their own copy of the same loop. The loop walks the parts, skips empty ones, and drops the first point of a part when it meets the previous part's last point. Only the test for "these two points meet" differs between them. This duplication should become one shared behaviour, so that fixes or changes to the joining rules apply the same way in both places.

Right now the host-value `join_path` iterates `parts`. It skips any part whose `truth()` is false and any part whose `iterate()` comes back empty. It then checks whether the result's last point and the part's first point meet, using `joins(point_of(...))`. When they meet it copies the part's points from index 1 on, otherwise from index 0. The `join` routine in the gutter code does the same walk, but its meeting test is that both the first and second coordinates differ by less than `kJoinTolerance`. The two loops can drift apart, and that is the reason to share them.

I'll put the walk in a single helper, `join_host_parts`, which takes the parts and a predicate on (last, first). Each caller then passes only its own meeting test. A predicate parameter is a better fit than unifying on one tolerance rule, because the two tests really differ. The helper has to keep the current edge cases exactly: falsy and empty parts are skipped, and no merge happens when the result is still empty. Tests should check a joined junction (point dropped), a non-joined one (point kept), and falsy or empty parts in the middle.